The ring-source tests each build the scan's Platform by hand, listing seven positional arguments from the scan setup. Any change to what a scan run needs, such as the scan thread settings now being regrouped, means editing every one of these places, and they already drift apart: one test passes no scan threads while the others do. The tests should get their run environment from the setup in one consistent way.

Today each scan in these tests calls runScan with a Platform built inline from the console, *setup.files, the fake clock and control events, setup.scanThreads(), setup.source.get() and setup.pageCache.get(). The test HeaderPagesBeyondTheCacheAreLeftAsFound instead passes nullptr where the scan threads go. So the setup owns nearly everything the Platform needs, yet each call site must know the argument order and pick the right pieces. Other tests are reorganising ScanThreads into walk and prefetch groups, and I expect more churn, so spelling Platform out at every call is fragile.

I will have the setup hand out its Platform given only the per-test console, clock and events, and use that in Scanned, HeaderPagesBeyondTheCacheAreLeftAsFound and BeyondTheCacheTmpfsLosesNothing. The one that passed nullptr needs care: routed through the setup it probably gets the setup's scan threads too, so I have to check whether that changes what the test exercises, and whether its setup has threads configured at all. The expectations should hold unchanged: the screen still matches the plain scan and the count of first pages left cached stays as it was.